When I drag an area selection to the very bottom-right corner of a screen, the result is one pixel short. The last column and row are never included, because the pointer cannot go past them. A drag that ends on the screen's final pixel should take in the whole edge, whichever direction the drag runs. Nothing should change where the pointer could keep going, for example onto a neighbouring monitor.

Today SelectionSession takes a single QRect bounds, where null means open. highlight() builds the rectangle from the min corner with width and height equal to the absolute difference between anchor and current. That leaves out the pixel under the far end. This is fine mid-screen, but at a screen's last column or row the pointer can go no further, so the edge can never be selected. The session has no idea where the screens end, and one union rectangle cannot tell me that, because a point just past one monitor may sit on another. So I'll pass the list of monitors in device pixels plus a cut/open choice, and build the cut rectangle as their union. highlight() should add one to right or bottom only when that end lies on a screen and the next pixel is on none. It must also require nonzero extent, so a click still cancels.

The callers need updating. The frozen-screen picker should pass each monitor intersected with the frozen image. The overlay that uses open bounds should pass its own monitor. Tests should pin down several cases: a full-screen corner drag yields the screen, a reversed drag from the corner still includes the edge, a drag up to a column that borders a second monitor stays out, and a click at the corner stays null.